There is currently no way to look over written reports for slips before they go out. Examples are a placeholder such as "<PUPIL>" left in a comment, or two spaces in a row. The only option today is reading every report by eye. A "Check Reports..." command is wanted in two places: the main window's File menu, covering every pupil the report organiser lists in its order, and in an open report window, covering that window's pupils. The result should group slips under pupil and subject. Choosing a slip should open that pupil's report with the offending text selected, so it can be fixed quickly.

In the main window, `SaveAllReportsAsPdf` already works out the pupils in report-organiser order. It casts the view at `kReportView` to `TFrameReportOverviewGrid`, asks it for `PupilsByForm` of the current year, and collects the pupils as `CStored*`. If there is no current year, the list is empty. The new check command needs exactly the same pupil list. I don't want a second copy of that cast-and-loop. Instead I'll pull it into a const private helper, `ReportOrganisersPupils`, declared in the header. `SaveAllReportsAsPdf` will call it. It still needs `year` itself for the PDF title, so that part stays as it is. The empty-list case with no year carries over unchanged.

The check window is `TFormReportCheck`, a separate component that already has its own `Open` function. That function takes the main-window commands and a pupil list, and it may return null. So the action only has to finish any pending edit in the current view, which is the same `EndEdit` call the PDF action makes, and then show the window if one came back. Finishing the edit matters because otherwise text someone is still typing would not be checked. I'll register `ActionCheckReports` among the cell actions next to the PDF action. In the File menu, `ACTIONCHECKREPORTS` goes just before `ACTIONSAVEALLREPORTSPDF`. The report data window gets a matching action that commits its grid's edit and passes its own `ObjectList`. There it is inserted before its save-PDF entry.

A test should start from the report window. It should open Check Reports on a pupil whose subject text contains both a leftover `<PUPIL>` and a double space. The test then confirms that the grid lists the pupil first and ends with the subject, the placeholder slip and the two-spaces slip. Activating the placeholder row should open a separate report window that is editing, with "<PUPIL>" selected. The test should cover both single-click and double-click.